Typing on a physical keyboard into a field that shows its own keypad (such as the in-app number keypad) does nothing. On a digit keyboard, a character the keyboard lacks is dropped without any sign, so typing "10.00" silently gives 1000. Fields with their own keypad should take keyboard typing as they would on a device with a keyboard attached. Keys the field's keyboard does not have should be refused visibly, and an amount typed with decimals must never grow a hundredfold.

Right now KeyboardInput::target returns nullptr whenever the first responder has an inputView, so the window's keyboard cannot type into such a field at all. For other fields, typeText filters each character through a local keyboardHas helper. A character that fails the check sets the result to false and is skipped, with no feedback. On a NumberPad that means the point in "10.00" vanishes and the zeros join the whole part. Blocking the keys at that level loses the very thing a digit keyboard needs to know: that a point ended the whole part.

My plan is to drop the inputView check and the helper, and call TextInput::typeKey and backspaceKey instead. The field then owns the rules. A NumberPad ignores zeros after a point, refuses other digits, and shows a red frame for a moment. Backspace takes back a zero after the point, then the point, before any text. The header comment has to describe this new behaviour, and so does the one on useNumberKeypad.

Tests should pin down the text and the result for "10.00", "10.5", "1.2.0", a DecimalPad comma and PhonePad spaces. They should check that the sign clears after kRefusalShown and that nextChangeByClock reports when it goes. They should also cover backspacing over "10.0".